Letting go of an INDI device while the server is paused can hang. This is what a program does on its way out: it disconnects a filter wheel whose connection has not yet noticed that the server is unresponsive. Today the disconnect can wait as long as a driver may take to (dis)connect, up to 15 s. It should instead fail or finish within the ping's bound, with an error saying the server does not answer. That keeps shutdown from stalling.

The fault test for a server stopped mid-exposure already checks that reads against the paused server end within 6 s, and that a StopExposure ends in a DeviceError within 5 s. It also checks that connecting a new focuser is bounded. It does not cover the case of releasing a device that connected before the pause and whose connection has not yet noticed. In that case SetConnected(false) probably falls under the long (dis)connect wait, which can be 15 s, rather than the ping's bound. I want that path to give up as soon as a ping goes unanswered, the way other commands already do. That belongs in the device code, not in the test.

In the test I connect a filter wheel alongside the camera, before the pause. After the StopExposure check I call wheel->SetConnected(false). I accept either outcome: success, or a DeviceError whose message contains "does not answer". Either way the call must return in under 10 s, which sits between the ping bound and the 15 s connect wait. The test already uses a `start` time point, so I make it non-const and reuse it for this second timing.